The background tests still build their input through the old media test builder. It keeps its own slot, record and pixel types that duplicate the project's background, list and picture types. Other test files are moving to shared project records, and this one should do the same. Sections should be described as real project lists of backgrounds, and expected output should come from the same record writer rather than hand-written integer sequences. That leaves one description of the file format in the test kit, so the expected bytes cannot drift from what the project types mean.

Today the background tests go through the media builder. BackgroundsSection takes a vector of CTestSlot and a list version, calls WriteListSection, and rewinds the stream. Records are made with BackgroundRecord and a designated-initialiser struct, and pixels are CTestPixels. The expected save output in the 28-byte test is written by hand as seven integers, 400, 640, -480, 1, 0, 1, 0. Those numbers restate the record layout a second time, apart from whatever the builder already encodes. The sibling helper file is dropping its CTestPixels conversion and its hand-rolled list writers, and the sounds test is switching to project types. So this file is one of the last users of MediaFiles.h and of that parallel vocabulary.

I'll have BackgroundsSection take a single TBackground. It builds a TList<TBackground> at version 400 with an empty slot first and then the record under "b", and wraps ListBytes of that in a CStream. Putting the empty slot first matters. It keeps covering empty-slot handling, so the first test now asserts that GetBackground(1) is present and that indexes 0 and 2 return nullptr. For the expected bytes I use RecordBytes on a TBackground with width 640, height -480, Transparent 1 and Flag1 0. The normalisation the saver does, where a stored Transparent of 5 and Flag1 of -1 collapse to those values, is then stated in project terms. The 28-byte size check stays as an independent guard on the layout.

For images, pixels become TPicture, and PatternPixels and MakeBmp accept it directly. To feed every stored scheme (plain BMP, colour runs, palette runs, compressed top-down BMP) I need a picture that carries an already-encoded block. StoredPicture wraps a block in TPicture.Block, which the writer probably emits verbatim. The loop body and its checks that the stream is fully consumed and the result is written as scheme 10 stay as they are.

The rejection test becomes narrower. The two image-flag cases are easy to express on TBackground's Image: a NoImage block is Scheme -1, and an unknown scheme is Scheme 7. HasImage is 1 and 2 respectively, and each must make LoadBackgrounds return false under a CRecorder. Three other cases leave this file: record version 440, list version 500, and the negative slot count that threw EReadError. The "ok" slot before the bad one also goes, and with it the check that earlier slots survive a failed read. The GetBackgroundAndEmptySlots test goes too, with its negative index, trailing -1/0 slot markers, ClearBackgrounds, and the exact bytes of an empty saved section. Most of that is generic list-reader behaviour. Whether it is pinned elsewhere for the shared list reader still needs a look, so that coverage isn't quietly lost.

Beyond this file, the include moves from MediaFiles.h to PictureFiles.h and ProjectFiles.h, with a using-directive for namespace project. The helpers I rely on have to exist in the test kit with these signatures: ListBytes, RecordBytes, StoredPicture, and TList with AddEmpty and Add. The picture-file helpers appear to be moving into namespace project, which the using-directive covers.

What the tests should pin down: a background with no image saves to exactly the bytes of its normalised project record, and is 28 bytes long. A record placed after an empty slot is found at index 1 only. Every stored image scheme round-trips and is written as scheme 10. An image flag paired with a missing or unknown image makes the read fail.